Looking up a native's or action's argument shape is written out by hand in several places in the interpreter, and the helper that enters a builtin with no refinements is private to one file. Both belong in the shared detail header so every call path uses the same lookup and entry, and the builtin entry should always inline on hot paths. The local-slot store in the set-word runner also carries a redundant kind test, which should go.

Right now this file keeps its own `shape_of`, which picks `g_native_shapes` or `g_action_shapes` by `entry_number(fn) - 1`. It also has `enter_builtin`, which calls the native or action entry with `kNoRefinements`, bumps `context::g_changes`, and then either `abandon`s or `finish`es. At least two other call paths, including `call_builtin`, repeat the same ternary inline instead of using a shared lookup. If the shape tables or the indexing ever change, every copy has to change with them. I'll move both helpers into the shared header next to `abandon`, since `enter_builtin` already depends on `abandon` and `finish`. I'll mark `enter_builtin` `[[gnu::always_inline]]` so the hot dispatch keeps no extra call frame once it no longer sits in the same file. Then I'll point the other files' shape lookups at `shape_of`, taking the local definitions out here so nothing is defined twice.

In `run_set_word`, the fast path that writes to `g_locals[n.value.w3]` also tests `n.kind == Kind::set_word`. The other conditions are a live `g_locals`, the word bound to `f.locals`, and `w3 != kUnresolved`. I believe the kind test is redundant for the nodes that get here, but I still need to check which node kinds actually reach this store. If some other kind does, dropping the test sends it to the local slot instead of `context::store_any`, so that slot must be the right target for it.

Tests should cover three things. A native and an action called through each path still get the right shape. A builtin that signals an exit still abandons its frame. A set-word inside a function still writes its local, while an unresolved or foreign word still goes through `store_any`.